When two CLI commands run concurrently, for example a sign-in waiting for the user to enter a code while another command saves settings, the last one to write the config file overwrites the other's changes. Concurrent saves should merge, so that every process's change survives.

Right now a command loads the config once, edits its in-memory copy, and `Save` writes that whole copy back. Sign-in is the worst case, since it holds a stale copy for as long as the user takes to find the code. Anything another process saved in that window, such as a project, a new workspace, or `lang`, gets lost. It also means the old token picked for revocation comes from the stale entry and not from what the file holds. I want a read-modify-write in the config layer: take a lock on the path (a lock file beside it), `Load`, run the caller's change, `Save`, and return the merged result. A lock inside the process would not help, because the writers are separate processes. Locking only inside `Save` is also not enough, because the read has to happen under the same lock.

If the file fails to parse, the change must not run and the file must stay untouched. A missing file should be created from defaults plus the change. `Session` has to keep the server and workspace overrides it got at load and reapply them before the caller's change. Sign-in should compute `previous` inside the change. The tests should spawn many processes that each add workspaces concurrently and check that all of them survive and that the lock file is 0600. A further test should check that a sign-in preserves another process's edits made mid-wait.